The installer's prepare step archives and deletes users' profile folders even on runs that are not updates: a fresh install beside another copy, an install over a copy it cannot update, or an update unticked in the wizard. It also harms setups it should leave alone. Two accounts with the same name overwrite each other's entries in the backup archive. Updating one version-3 copy deletes profile folders that another installed version-3 copy still uses. A portable copy found under Program Files loses its portable mode and its settings. Old archives pile up when a run fails after the backup. Only an update of the owning installation should touch profiles.

Right now `PopulateProfiles` collects profile folders whenever it runs. For a portable install it takes the one `GetProfilePath` folder, and otherwise it takes the per-account ones. `BackupList` then archives all of them, and `Execute` deletes them. Nothing checks `ifUpdate`. A fresh install therefore archives and removes another copy's settings, and so does an install over a copy it cannot update. `BackupList` also always adds `dest` as a whole, so a portable copy's "Profile\" folder inside the installation folder goes into the archive and is then cleared even when nothing migrates it. The fix I want is a simple rule: profile folders belong to the installation that uses them. `PopulateProfiles` returns early with a log line unless `ifUpdate` is set. `BackupList` drops everything below `dest + "Profile\"` on non-update runs, and I add a small helper that filters the file list by source-path prefix.

In `BackupList`, every profile goes under "Profiles\" + name + "\". Two accounts of the same name produce identical entry prefixes, so one shadows the other. That can be another machine's user, or an old profile folder left from a renamed account. I'll hand out prefixes from a set of upper-cased prefixes already used, adding "~2", "~3" and so on to the later ones. Upper-casing matters because the paths compare case-insensitively.

Version-3 profile folders are shared by every version-3 copy on the machine. An update of one copy that predates `kFirstWithCurrentShortcuts` migrates them to the new folders and deletes the old ones. That breaks another version-3 copy that is still registered. After the backup, I'll check whether `TInstallerApplicationRepository::GetInstallPath(L"YAVO3", ...)` reports a different installation from `dest`. If it does, each profile whose `OldPath` differs from its `NewPath` is taken off `filesToDelete` with `TSetupHelper::RemoveFromList`, and a log line names the copy it was kept for. This applies only to a non-portable update. Portable copies have their own folder, and a profile that stays where it is was never going to be deleted.

Archive pruning is tied to the deletions. `PruneArchives` only adds paths to `filesToDelete`, so when any later step throws, nothing is pruned, and repeated failed runs leave more and more archives. I'll turn it into `ArchivesToRemove`, which returns the list, and move everything after the backup into `ClearTheWay`. `Execute` wraps that call in a try block. On failure it deletes just the old archives via `DeleteFiles` and rethrows. On success the same paths join `filesToDelete` as before. Computing the list after `Backup` keeps this run's archive out of it, and the existing rule still applies: cut-short archives go, plus complete ones beyond the newest kept ones.

The portable mode under Program Files needs work in other files. `ValidateFlags` has to keep `ifPortable` on an update even when the destination is under Program Files. The setup page has to show the product's mode on an update, and the shortcuts action must not run for a portable copy's update. In this file, `Execute` logs that the portable copy stays portable. `PopulateSummary` adds the portable item next to the update one, so the summary does not suggest a per-user conversion.

Tests should pin down the following. In each non-update case (fresh, fresh portable, over a copy it cannot update, over a portable copy it cannot update, and update unticked), the per-user folders of both generations and "Dest\Profile\" survive and no archive entry holds them. Two same-named accounts produce distinct prefixes. An empty existing archive is counted correctly.